The test suite has grown into many narrow one-check tests, which makes it long and slow to read. Trim and group it so the deal tests keep their coverage without a separate case for invalid rules (no players, or a player count that disagrees with the seats).

The Reparto suite ends with a test that builds a Banco with one argument and sets empty seats, then expects IniciarMano to return ResultadoReparto::ReglasNoValidas. It then sets four seats, forces NumeroJugadores to 2 to mimic a damaged file, expects ReglasNoValidas again, and expects NumeroMano to stay 0. Elsewhere I am folding small tests into their neighbours, such as the tied-match case into the end-of-game test, the move message into the prefix test, and the empty stock into the placement test. In this file I am dropping this case as its own test.

The risk is losing the only check that a rules set with no players, or with a mismatched count, is refused without dealing or hanging. Before I delete it, I need to confirm that both cases, the empty seats and the count mismatch, and the untouched hand number are still covered by another test. If they are not, I should move the checks there. The closing namespace braces stay as they are.